Saving, editing or removing a server writes to the keyring synchronously, so a slow or unresponsive keyring secret service stalls the whole UI. The password store's calls should stop blocking the caller. The server list's keyring writes should run as their own tasks. A keyring failure should still reach the list's error callback while the list exists, and the change itself should always be saved. The editor should show the stored-password mask once the keyring answers. Tests need a dependable way to wait until outstanding keyring writes have landed before they inspect the keyring.

Right now `updateServer` and `removeServer` call into the password store directly. `applyPassword` saves or deletes the item on the spot. Any exception goes through `reportPasswordStoreError` to `onPasswordStoreError`, so the tests can read the in-memory passwords straight after each call. Once `ServerPasswordStore` returns something awaitable, which the store tests already wrap in `blockOn`, that synchronous behaviour goes away. A write now lands only after the main queue gets a chance to run. The list can also be destroyed before the answer comes back, so the awaiting code has to check a `LifetimeToken` before it touches the list or its callback.

Making the model await inline is not an option, because that brings the stall back. Exposing the task handles to callers would leak keyring plumbing into every caller. Instead I'm adding a counter, `pendingKeyringWrites()`, that goes up when a write starts and down when it is answered. That gives tests and UI-level checks a single condition to wait on. In this test fixture I'm adding a `settle()` helper that asserts `DispatchQueue::runMainUntil` reaches zero pending writes. That keeps each check a single extra line, and if the writes never drain the test fails loudly instead of hanging quietly.

Ordering needs care. Transient passwords and the saved server list still change synchronously, so the checks on `transientPasswords()` and `storedHosts()` could run straight away. I still call `settle()` before the keyring checks. In the failing-keyring case I call it before checking that `errors` holds exactly one "Keychain error (-25293)", since the error now arrives asynchronously. In the removal test I settle after removing `a`, before checking that its item is gone, and again after the failing removal of `b`. The saved list must end up empty and the cache must record all three removals whether or not the keyring fails.

The connect-flow test and the selection-window tests need the same wait before they look up the keyring, the latter using `waitFor` on the view's model. Their direct store calls go through `blockOn`. The editor's "********" mask now shows up late, so that assertion becomes a wait. It is still worth checking whether any other caller relies on immediate keyring state.